The "enormous" bad-input cases in the BadInput tests build their oversized telegram parameter at different sizes. The rejection table uses 10 MiB and the player case uses 1 << 24 characters. Both only need to be clearly over whatever the parser accepts. The two should use one size, small enough that the suite does not spend needless memory and time, and each case should still fail the way it does now.

Right now the rejection table builds its "enormous" telegram from a QString of 10 * 1024 * 1024 zeros. PlayerStopsAtTheFirstBadTelegramAndSendsNothingOfIt builds its own from 1 << 24 zeros, placed between a good first and last telegram in a trace file. The numbers differ for no visible reason. Each one means allocating a QString of that many characters, turning it into telegram text, and in the player case also writing it to a file and reading it back. All of that is wasted work, because the test only needs a payload past the parser's limit. I'll set both to 4 * 1024 * 1024 characters so they agree.

The thing to check is that 4 MiB is still over the size limit the reader enforces. I don't have that limit in front of me, so I need to look it up. If it were at or above 4 MiB, the row would stop being "bad" and its expected false would quietly turn wrong. The player case keeps firstFrame as its expectation, so the test still requires that the first telegram plays and nothing from the oversized one goes out. Keeping the same expression in both places makes it obvious they test the same limit. The longer expression also pushes the traceFile call over the line width, so it needs re-wrapping.